Making a function defined inside a running one, or counting what the running function captures, is only possible through helpers in the testing support code. Other code, such as the JSON round trip with its `default` hook, rebuilds the same steps by hand. Nested-function creation and the captured count should live in the runtime so every caller gets the same `__module__` and `__qualname__`.

Today this header declares `captured_count` and two `nested` overloads, one taking an initializer list and one a vector. Their definitions reach into the running `FunctionObject`'s closure tuple through a `reinterpret_cast`. They read `__name__` from the globals to use as `__module__` and call `rt::make_function` with the declaration's explicit qualname. The JSON `round_trip` does the same job separately, with `lookup_global` and a hard-coded qualname string. So the rule for how a nested function is built lives in two places, and the testing code depends on the function object's layout.

I am moving both pieces into the runtime. `Call` gets a `captured_count()` member, and the runtime gets a `make_nested` that takes a span of captured values defaulting to empty, plus an initializer-list overload. The helpers and their anonymous-namespace support go away. `hand_off`, `make_wrapper` and `round_trip` have to switch over. `round_trip` needs the default hook's `Def` to carry `.qualname("Model._serialize.<locals>.default")` so it keeps its qualname. A test should pin down the wrapper's `__module__`, its `__qualname__`, and its captured values and their order.